Opening memory-mapped files and the INDEX_FILE/STR_INDEX pair depends on a Wine prefix held as hidden process-wide state. Tests install it with a scoped helper and must reset a global sim-enable mask in TearDown. Code that forgets the reset, or that runs in a forked child, can quietly pick up the wrong prefix. I want every file-opening and index-reading entry point to be told which prefix to use by its caller, so nothing leaks between callers. Existing behaviour must stay the same: error codes, messages, recorded paths and case-insensitive lookup.

Today `OpenMappedFile` takes only a path, and `OpenIndexPair` takes a folder, the `FacilityIndex` to fill and an optional message string. Neither says which Wine prefix turns a Windows-style path into a host path. That comes from ambient state. The generated-sample fixture holds a `testing::ScopedWinePrefix` member, calls `SetSimEnableMask(kSupportedSimMask)` before `DetectSimInstalls`, and puts the mask back to 127 in `TearDown`. The hostile-files test does the same dance by hand, and it resets the mask at the end of its body rather than in a guard. This test file never sets a prefix at all, so its calls on temp-dir paths depend on whatever the process-wide default happens to be.

The problem is that the prefix is a hidden input. A test that installs one and fails an assertion before restoring can affect the next test. The `InChild` helper forks, so the child inherits whatever was set in the parent. A reader of `OpenIndexPair(dir.path(), …)` cannot tell from the call whether prefix mapping is involved. The benchmarks have the same blind spot.

I could keep the scoped guard and just make it more robust. But the code already has a value-like form of the prefix, `WinePrefix(kPrefix)`, so I prefer to thread it through as an argument. Then the compiler finds every caller: `OpenMappedFile`, `OpenIndexPair`, `MappedFileChangedOnDisk`, `ReadCatalogueFile`, `ReadAirportRecord`, `LoadSceneryLibrary` and `PrivateProfile::Load`. Sim detection takes the prefix along with the table, which lets the enable-mask juggling go. The fixture keeps a `const WinePrefix prefix{kPrefix}` and passes it wherever a Windows path is resolved. Callers that work with plain host paths, like this file's temp directories, the benchmarks and the hostile-file readers, pass a default-constructed prefix. The scenery-config reader in the hostile-file test gets a host-file entry point, since it reads a host path directly.

The edge cases are the ones these tests already pin. First, a folder that ends in a backslash, with mixed-case `Index_File`/`Str_Index` names, must still open, and `pair.indexFile->path` must still equal `dir.path() + "\\\\INDEX_FILE"`. Second, a 250-character folder must still be refused with `ERROR_FILENAME_EXCED_RANGE` and the "filename or extension is too long" message; it must not be truncated. Third, missing files must still produce "ERROR:2 Cannot open INDEX_FILE." and then "…STR_INDEX.". In that second case INDEX_FILE stays open. Fourth, corrupt pairs must still return 0 with `ERROR_INVALID_DATA` and leave `opened.indexFile` empty. The prefix argument must not change any of this. I need to check that a default prefix passes host paths through unchanged and does not try to map them.

Beyond this file, the generated-sample tests, the hostile-files tests (including the registry-as-FIFO case, now given the prefix directly) and the benchmark dataset loader all need their calls updated. Any production caller still relying on the ambient prefix also needs a look, since the old signatures go away.

For tests, I want the existing assertions to stay exactly as they are, with only the new argument added. That way they show the behaviour is unchanged: the search comparisons, the validation offsets, the first/last airport ordering, the long-name truncation to the first 259 bytes, and the missing-file and path-length messages. The registry test should still see `ERROR_NOT_SUPPORTED` for the pipe and `ERROR_FILE_NOT_FOUND` with empty failure text once the file is gone, now with no global mask to restore.